With cross-fade turned on, a burst of track changes can hold the player up. Any program can send Next repeatedly. If every change runs a full fade and the changes come faster than a fade lasts, the fades pile up and the player falls behind. A run of changes, each one arriving after the previous stream has started, should cost about one fade in total, and a stream heard for less than a fade's length should simply be cut. The first change in a run should still fade out audibly.

Today, when cross-fade is on, I believe each Next probably starts a fade-out of the outgoing stream before the incoming one plays. A client sending changes back to back therefore queues one full fade per change. The watcher in the test, which uses the tests' usual wait limit, would see the player stuck well past that limit. The cause is that the fade length is paid again even when the stream being faded has barely been heard. A fade applied to a stream that played for less than a fade's length adds delay and nothing audible. So the rule I want is that a stream heard for less than a fade's length is cut at once, and only the first change in a run, leaving a stream that has played long enough, fades.

I prefer this to debouncing or dropping Next commands, because every change still has to land on the right track. It is also better than shortening the fade for everything, because normal single changes should keep their full fade. One edge case is the boundary at exactly one fade length. Another is that repeat-all must be on so that Next always changes the track. I also need to check that the session's IsPlayingNow still becomes true promptly after a cut.

The test turns the equalizer off and cross-fade on, with two 30-second sines. It sends up to 100 Nexts, each sent once the previous stream is playing. It pins three things. Every Next starts a stream. A separate thread confirms that the loop finishes within the wait limit. In the recorded output, the first change still fades: 100 to 150 ms before the point where the sound ends, the RMS is below half of the steady level measured early on.